Today the export runs as one step: it fills the working copy, checks that the ticked boxes wrote rows, and packs the result into an archive. There is no way to fill and check the copy without packing it. That matters for tests or callers that only care whether the data landed. The export should allow filling and checking on their own, while the full export behaves as before.

Right now exportarDatos fills the copy made by prepararCopia in one unit of work. It gives up with a critical kSinDatos message when the ticked boxes wrote nothing. Then it reports "Comprimiendo el paquete...", clears old archives for the padded club code, and zips into nombreArchivo(club). I want to cut it where the "no data" check ends. Everything up to and including that check becomes llenarCopia, which sets r.hecho when rows were written and returns without packing. exportarDatos then calls it and returns early when hecho is false, which keeps the existing message. It resets hecho to false before packing, so only a successful pack sets it again.

The packing half used locals from the filling half: the padded club, temporal and rutaCopia. So I have to rebuild them in exportarDatos. I'll pad the club again with rellenarCodigo(s.codigoClub, 5), call carpetaTemporal(s.carpetaTrabajo, error) again, and join kCopiaTrabajo. That second lookup probably returns the same folder, but I should check whether it can fail differently on a second call. The header gains the declaration, and avance defaults to ningunAvance(). A test should check that llenarCopia sets hecho with data, that it returns the kSinDatos message without it, and that it leaves no archive behind.